In parseSection, the local holding the numeric part of a number format section is named spec. That name is vague and easily confused with the whole format specification. It should be renamed to say what it holds, with parsing behaviour left exactly as it is, so the code reads more clearly.

parseSection takes the text between first and last as the numeric portion, with the prefix before it and the suffix after it. It then splits that portion at the first '.' into whole and frac, sets grouping from a ',' in whole, and counts '0' characters for minInt and minDecimals. The local called spec holds only that digit-placeholder slice, not the whole format spec, so a reader can take it for the full section string s. I'm renaming it to pattern, which matches what it is: the placeholder pattern of the number part.

This is a pure rename inside the function. The slicing, the indexOf for '.', the left and mid splits and the counts stay identical, so there are no new edge cases. Nothing outside the function can refer to a local, so nothing else needs to change. Existing tests that cover prefix and suffix, decimals and grouping should keep passing unchanged, and they are what confirm the behaviour is preserved.